The proxy discovery test for the automatic configuration script in the Internet settings skips itself whenever the system's Internet client library does not report the script address. Wine 8 never reports it, so under Wine the product never finds the script's proxies and the test never runs. Discovery should also find the script address in the user's stored LAN connection settings, so the script's proxies appear under Wine as they do on Windows. The test should then always run. It should cover a registry proxy listed ahead of the script, and it should show that nothing is found when the script is switched off, missing or unreachable.

Today AddAutomaticConfiguration asks WinINet, through queryOptionW_, for the LAN connection's options: the autoconfig URL, the autodiscovery flags and the connection flags. It returns early if that entry point is missing or the query fails. It takes the URL and flags only from that query. In the test file, SystemReportsAutoConfigUrl repeats the same query and skips the test when no URL or no PROXY_TYPE_AUTO_PROXY_URL flag comes back. That skip is exactly the Wine case.

The address is not lost under Wine. It sits in the user's stored connection settings, the DefaultConnectionSettings blob under Internet Settings\Connections, and WinHTTP reads that too. So the production code should fall back to the connection settings as WinHTTP reports them whenever WinINet gives nothing. On Windows both libraries agree, so the fallback should add nothing twice. I'll restructure AddAutomaticConfiguration so a failed WinINet query no longer returns early but leaves url and flags empty for the fallback. I'll hold the returned string in a ScopedGlobalMemory instead of calling GlobalFree by hand. The new winhttp_proxy_config header probably carries the WinHTTP side; what it exposes still needs a look. While in this file, the hand-written CurrentUserHive wrapper becomes OpenCurrentUserHive returning a ScopedRegistryKey, using the new traits added next to ScopedServiceHandle.

I'd rather not parse the registry blob myself in production. WinHTTP already knows the layout and its version quirks. Parsing it by hand would mean maintaining a second reader of an undocumented format.

The test side is what I'm writing now. I drop SystemReportsAutoConfigUrl and the GTEST_SKIP. The test fixture needs a way to write the connection blob, so BrowserProfiles gets SetConnectionSettings. It writes a version word 0x46, an incrementing counter, the flags, then the proxy, bypass and autoconfig URL as length-prefixed strings, and 32 zero bytes of detection state. Cleanup already deletes the Connections key, so the blob goes away with it. The main case keeps AutoConfigURL in the Internet settings and also writes the blob with PROXY_TYPE_DIRECT | PROXY_TYPE_AUTO_PROXY_URL and the same URL, converted to UTF-8. It still expects a:80/IE/200, b:8080/IE/201 and :0/IE/202 from DiscoverProxiesForUpdate.

Next I want to pin down ordering against the registry proxy. With ProxyEnable set to 1 and ProxyServer set to manual:3128, DiscoverProxiesForDownload should list manual:3128 at 200 and the script's three candidates after it at 201 to 203. The script is fetched through the system connection, so ProxyOverride must include 127.0.0.1 and <local>, or the fetch would go to the fake proxy. I switch ProxyEnable back off afterwards so the remaining cases stay clean.

Last, the negative edges, as a small table run through DiscoverProxiesForUpdate that must come back empty. One case has the flag cleared while the URL is still stored. One points at a PAC file that qws-server does not serve. One points at port 9 on loopback, where no server listens. These prove the fallback honours the flag and gives up quietly when the script cannot be fetched or evaluated, rather than inventing a direct entry.